Dropping the main window after a title drag sometimes leaves it in the wrong place. If I drag a window that sits partly past the screen's edges, pause before letting go, and the window manager takes the pointer but sees no motion, the window stays put instead of landing with the press point under the pointer. The same happens when the release reaches our window first and the window manager's move is cancelled. Both drops should put the press point under the pointer. Drops the window manager really moved, such as openbox holding the window at the screen's top edge, must stay where it put them.

Today the frame judges a drop with a single flag, `windowManagerMoved`, which the view works out from what the X server said of the pointer since the hand-over. `PlaceTheDrop` puts the press point under the pointer only when that flag is false and the window's client top-left is within a pixel of `drag.startedAt`. There is a second catch. Just before handing the drag to the window manager, `DragTitleTo` calls `TitleDragUnderWay`, which calls `TitleDragMoves` again. That rebuilds the whole `TitleDrag`, so `startedAt` becomes the hand-over position and the real start of the drag is lost.

A yes/no flag cannot tell apart the cases I care about. In a paused drag of a window past the screen's edges, the window manager grabs the pointer, but no motion comes while it holds it. The hand-over leaves the window where it stands, so nothing but our drag logic decides where it goes. The flag still says "moved", so the drop is left alone and the window sits off from the pointer. In the openbox case, the view followed the pointer first and then the window manager held the window at the top edge by its own rule. That drop must stay put. If I only relaxed the flag, the reset `startedAt` would match openbox's held position and the window would be yanked back under the pointer.

So I want three outcomes instead of a bool: never moved, took the pointer but saw no motion, and moved. The frame owns the enum `WindowManagerMove`, and the view fills it in from `PointerTakenForTheMove`, which now has to report `taken`, `grabbedAt` and `movedWhileHeld`. A move that took the pointer but saw no motion while held becomes `SawNoMotion`. I also stop resetting the drag at the hand-over. `TitleDragHandedOver` records `handedOverAt` next to the original `startedAt`, and the reference point depends on the outcome. For Never, I compare against the hand-over point if there was one, else the start; a move taken only after the release saw none of the drag's motions and left the window there. For SawNoMotion, I compare only against the drag's real start, so a window the view already moved before openbox held it is not placed. For Moved there is no reference point at all. The size check and the more-than-a-pixel distance to `pressed` stay as they are.

The move kind now lives in `TitleDrag` rather than in the `WhenLetGo` lambda's captures. That lets `TitleDragReleasedFirst` downgrade it to Never before the deferred placement runs. This covers the case where the release reaches the window itself after `m_bReleaseToWindowManager` was set, and the window manager's move is cancelled. `TitleDragMoves` initialises the new fields to no hand-over and Never.

Other changes follow from this. The view's `TitleDragDropped` wrapper loses its flag parameter, and its header comment loses the flag's description. `OnHandedOverRelease` calls the frame directly with the enum. I still need to check the order of calls in `mouseReleaseEvent`: `OnHandedOverRelease` runs again after `TitleDragReleasedFirst`, and I need to see whether its own `TitleDragDropped` call can set the move back to Moved.

A test should cover each case. First, a paused off-screen drag where the window manager grabs with no motion: the press point lands under the pointer. Second, the openbox-style case where the view moves the window and the window manager then holds it with no motion: the window is left where it stands. Third, a window manager move with motion: the window is left alone. Fourth, a late grab after the release, with the window at the hand-over point: the window is placed. Fifth, a release that reaches the window first: it is judged as never moved.